The main window only offers File and Data menus. There is no way to open the user guide or see version information from inside the app, and the menus cannot be reached from the keyboard. I want a Help menu with User Guide and About entries, and I want keyboard access to the menus, so that users can find help and report versions.

The wiring test runs through kMainMenus. For each entry it picks the menu with a two-way choice: "Exit" is under "File", and everything else is under "Data". The main window is getting a Help menu, with "User Guide" wired to mnuUserGuide_Click and "About" wired to mnuAbout_Click. If I only add those entries to the table, the test would look for them under Data and fail. So I add the two entries and change the menu choice to three ways: Exit goes to File, User Guide or About goes to Help, and the rest go to Data.

Probably ChooseFromMenuBar matches captions with mnemonics stripped, since the real captions now carry ampersands such as "&User Guide". The keyboard test's check that captions read without their mnemonics suggests this, but I should check it. Once the menu is chosen correctly, each press should run exactly its own handler. The existing end count should stay at one, because Exit is still the only item that ends the app.